When the screen's work area changes while the main window is up, the window is not fitted again. This happens when a panel appears, disappears or resizes, or when a screen is added or removed. A window the user dragged half off the area can stay partly unreachable. It should be nudged back inside the new area, moving no further than needed and keeping its place otherwise.

WindowSizer already keeps a fixed-size window inside its screen's available area. It centres a window that is new or newly framed, and it moves a visible one only as far as it must. But it only does this when fit() runs for its own reasons. A later change to the work area goes unnoticed, so a window the user left straddling the edge stays there. I want WindowSizer to listen for QScreen::availableGeometryChanged on every screen, including screens added later, and call fit() for a window that is on screen. A private followWorkArea(QScreen*) does that. I will reuse fit()'s existing "keep its place" path rather than recentring, because recentring would throw away where the user put the window.

A test should pin the minimal nudge. Move the form so half of it hangs past the area's right edge, then emit availableGeometryChanged with the same area. The frame should end up inside the area, with its right edge exactly on area.right() and y unchanged at top + 40. For the test I will include QScreen and take the form's own screen.